An errno that has no matching socket error is currently reported as 10000 + errno. That number can collide with an unrelated socket error: ENODATA reads as "Connection refused", and EDEADLK reads as "would block". Such system errors should keep their own meaning and text, and their codes should stay clear of the socket error table.

Today the mapping from errno to a socket error number falls back to adding 10000 when the errno has no entry in the table. Text then looks the code up, and it either finds an unrelated entry or prints "(no description available)". The misreading is real. ENODATA becomes 10061, "Connection refused". EDEADLK becomes the would-block code, which the receive step probably takes to mean there is nothing more to read. I am moving these fallbacks to their own base, 12000 + errno. That sits above the table, whose highest entry is 11004, and it cannot be confused with a socket number. For the text, Text should return strerror of (code minus base) for codes in that band, so the message keeps the system's own wording.

The header comment and the C API's documented code ranges need updating to list 12001–12255. A test should check three things for several errnos: the code equals the base plus errno, the text matches strerror, and the code lies outside the 10004–11004 range. It should also check that EDEADLK no longer maps to WouldBlock.